The benchmark runner measures sales, startup and load, but it has no measurement of cash-up reporting. Add benchmarks B10 (the X report of a long session) and B11 (the day summary across twenty tills). They should be selectable like the other cases and appear in the printed results table, so regressions in report generation show up.

Today main collects results from each operation through RunOperation, ending with the startup case that uses a baseline child run. It then calls PrintTable and, if requested, goes on to the L1 load run. Nothing covers cash-up reports. Those need their own setup: a long session for the X report and twenty tills for the day summary. That setup would crowd main if written inline, so I keep it in a separate header, CashupBench.h. That header exposes RunCashupBenchmarks, which takes the program, the server URL and two flags from wanted("B10") and wanted("B11"), and returns a list of BenchResult.

I move each returned result into results before PrintTable, so both cases land in the same table as the others. When neither id is wanted, the function should probably return an empty list and do no setup. A test should check that B10 and B11 can each be selected on their own, that results then show only the chosen one, and that the L1 path still runs after the table.